Deck saving is meant to ask before it replaces a deck file the player already has. The request now carries that wish, but nothing checks that the real GTK save chooser honours it. On a live display, choosing an existing name should bring up a question when the request asks for confirmation, and should hand the name straight back when it doesn't. Declining the question must leave the player in the chooser, not overwrite the file. This needs an on-screen test of both cases, because a silent overwrite loses a deck with no warning.

The on-screen chooser tests run today under a single parameterised suite, FileDialogOnScreen. Its SetUpTestSuite creates a kvrtest::PrivateDisplay of kScreenWidth by kScreenHeight and points DISPLAY at it. Its TearDownTestSuite deletes that display. The comment says why there is only one server: GTK stays on the display it first opened. That reasoning breaks as soon as a second suite exists. A second suite would start its own Xvfb, but GTK would keep talking to the first, which has already been torn down.

So the display has to belong to the program, not to a suite. I'll move it into a function-local static, OwnDisplay(), that builds the display once and sets DISPLAY once, and give both suites' SetUpTestSuite a call to it. I keep it lazy because suite order and filtering decide which suite runs first, and either one should bring the server up. The server then lives until static destruction at exit, so there is no explicit teardown any more. That matches what GTK assumes.

The new suite, SaveOverAFile, is parameterised on whether the request sets confirmOverwrite. It creates output/save_over/kept.dec and opens ChooseFileToSave with that folder and that name pre-filled. It uses the same "Format" and "All" filter pair the deck code builds. A watcher thread drives the chooser through xdotool. It polls for a visible window named exactly "Save", lets it settle, records the list of visible windows, and presses Return. From then on each poll checks two things. If a window appears that was not in the earlier list, that is the question: the thread saves a screenshot as a PNG, answers it with Escape, and then cancels the chooser. If instead the "Save" window disappears, the name was accepted. I match window ids against newline-delimited lists so that one id cannot match as a substring of another. The "^Save$" title is an assumption about how the GTK dialog is titled, and I still need to confirm it in the implementation.

A few edge cases matter. If Xvfb did not start, the test should fail outright, because otherwise the watcher would just time out. If xdotool is missing, the test should skip. If the chooser never appears, the watcher returns with nothing seen, and the main thread's expectations report that. Declining the question has to leave the chooser open. That is why the watcher's last step is an Escape on the chooser itself, and why `chosen` is expected false in the confirmed case rather than the dialog returning the path.

Beyond this file, the deck code now sets confirmOverwrite for save dialogs and fileMustExist for open ones. I still need to check that GtkFileDialogs passes confirmOverwrite through to GTK's overwrite confirmation. If it doesn't, the "Confirmed" case will fail, and that failure is exactly what the test is for. The file needs <fstream> to write the existing file and <sstream> to split the window list.

The test should pin down that `asked` equals the confirm flag and that `accepted` is its opposite. It should also check that ChooseFileToSave returns true only in the plain case, and that the path it returns then is folder/kept.dec. The PNG of the question is kept under output as a visual record of what the player sees.